Drawing a DXF text currently always makes a heap copy of the shown text, even when it holds no %% codes to expand. Texts are drawn by the hundreds on every repaint, so the common case should pass the text straight to the canvas without any copy.

Today Text_::draw_text builds a std::string from the shown string_view every time. It only needs that copy so replace_dxf_code can rewrite %%d and %%p in place, and it does that only when "%%" occurs. Texts without codes are the usual case, yet each one still pays for an allocation on every paint. The canvas side appears to be moving to take the raw bytes as a string_view and to key its memos of texts on them, so a copy made here gains nothing.

I will compute the placement first and then check shown for "%%". If it is absent, I call TextOut with shown directly and return. Otherwise I copy the text, expand both codes and draw the copy. This needs TextOut to accept a string_view, which I still have to confirm on the canvas interface. Tests should check that texts with and without codes draw the same output as before.